The tool's per-plane extremes tracker and the plane statistics code each keep their own hand-written loop for finding the least and greatest finite sample in a row. The two copies are identical and can drift apart. There should be a single shared rule that both use, so they always agree on which samples are skipped.

Today PlaneExtremes::Add copies the current lo and hi for a plane into locals. It walks the row, lowering or raising them only when the sample is finite, then writes the locals back. FiniteExtremes in the plane statistics code has the same loop with the same NaN/infinity comment, running over every row of a plane. If one copy changes, for example in how infinities are treated, the two will quietly disagree. I plan to put the loop into a plane-stats function that takes the row, the width and lo/hi by reference, and call it from both places. I'll keep the local-copy-then-write-back form so the inner loop still works on registers rather than through references.

This file then needs the planestats.h include. Behaviour should stay exactly the same. A test should check rows with NaN, ±infinity, all-non-finite rows that leave lo and hi untouched, and a width of zero.